A journal left behind by an interrupted write gets played back into whatever file now has the recorded device and inode. If the original file was deleted and a new file later reused its inode number, the journal's old content overwrites an unrelated file. Playback should happen only into the file the journal was written for. The journal should be kept when the file does not match. Where the filesystem cannot report when a file was created, matching should work as it does today.

Today `belongsTo` accepts the file if it is a regular file and its `st_dev` and `st_ino` equal the device and inode stored in the journal's fixed header. Inode numbers are recycled, though. A journal whose file was deleted can therefore match a file created afterwards on the same device, and playback would overwrite it with someone else's bytes. A content hash or a larger header format would be heavier. It is simpler to compare times: a file born after the journal was last written cannot be the one the journal was written for. I plan to record the journal's own `st_mtim` in `Header` during `readHeader`, right after the `fstat` that already checks it is a regular file. Then `belongsTo` asks the system layer for the file's birth time and rejects it if that time is later than the journal's write time. Equal timestamps count as a match.

Birth time is not available everywhere. When `birthTime` fails, I fall back to device and inode alone rather than refusing, so nothing gets worse where births are unknown. The `SystemCalls` interface probably needs a `birthTime` member and a real implementation, perhaps via statx. The tests should pin down both paths. A faked birth time an hour in the future must leave the torn file untouched and keep the journal. A failing `birthTime` must still restore the former content and empty the state folder.